On Unix, serial exchanges through the Qt serial port are slow. The protocol sends single bytes, and QSerialPort's blocking calls spend more time per byte than the kernel does. Byte traffic should get faster. In the window program, where an event loop runs between exchanges, received bytes must still arrive complete and in order.

QtSerialPort currently sends and receives through QSerialPort's blocking calls. Each byte costs several system calls plus a round of QSerialPort's own bookkeeping, so for single-byte sends the overhead outweighs the kernel's share of the exchange. I plan to let QSerialPort keep opening and configuring the device, and on Unix to read and write directly on its descriptor. One read will keep whatever extra it brings in a small buffer of our own (input_ and inputPos_). Device errors go through one helper that closes the port and keeps the error text.

The catch is the window program. Its event loop can let QSerialPort pull arriving bytes into its internal buffer. Those bytes came after the ones already in our buffer and before the ones still in the driver. So takeBuffered must drain our buffer first, then QSerialPort's, and only after that may the receive go to the descriptor. The test over a pty pins this down. It writes 1, 2, 3 and takes one byte, writes 4 and 5, runs processEvents, writes 6, and then expects 2 through 6 in order with nothing after.